Three behaviours of the editor's show sequence and HTML job need fixing and test coverage. When a session arrives with the template configuration type, the form should show only the data-field tree panel, hide the insert panel and leave the RTF dataset closed. The budget and secretariat field catalogues should have fixed sizes and turn into a tree of headed groups. The HTML export should escape the document title, so a title holding markup characters cannot break the generated page. Without this, template editing loads needless data and odd titles produce broken HTML.

The show-sequence tests already cover a ZLQ session with number zero and a bad document number ("12a") that stops the sequence. Nothing covers the session whose number field is "xxx", which I take to be the template configuration type. For that case I want FormShow to set the usual caption, "Editor Tarvenel Software", make the "dados" panel visible and the "inserir" panel hidden, and never open cdsRTF, because there is no document to load. The test checks the panel calls as one adjacent pair, so their order matters, and it asserts cdsRTF.Active() is false rather than only looking at window calls.

The field catalogues need fixed contents: 28 entries for the budget catalogue and 52 for the secretariat one. The tree builder groups "===NAME===" heading lines into nodes labelled ">>NAME" and strips the braces from "{{FIELD}}" lines to make children. The budget catalogue should give three nodes, the second being ">>TOTALIZADORES" and the last child of the third being "LISTA_DE_DESPESAS_FONTE". Edge cases: a field before any heading becomes its own top-level node, not a child of an empty group. Empty lines and "{{ }}" add nothing. An internal space, as in "B C", is kept. A small hand-built input covers these without depending on the catalogue text.

For the HTML job, the title comes from WQ_PARAMETROS.TITULO and is probably written raw into the title element today. I set it to "LEI <b>&</b>", run the ZLQ_HTML session through FormShow and the window loop, and read 2026/html/LEI13.html under the demo html directory. The expected output escapes "&" as well as the angle brackets, so the escaping must handle ampersands without double-escaping the entities it produces. The failure message prints the start of the file to make a mismatch easy to read.